When the platform runtime reports an unhandled exception, it always starts the line with a fixed "palmeno:" prefix, whatever program is running. The program should be able to give its own name for these reports when it starts the runtime, and that name should still be used for reports that come after the runtime has ended. A program that gives no name should be identified by its executable's file name. Separately, every test that runs the event loop should fail, not hang, if the loop never ends, and that guard should not leak into later tests.

Today `UnhandledException` writes "palmeno: unhandled <Class>: <what>" or "palmeno: unhandled exception: <what>", with the prefix fixed in the platform layer. That suits one program only. The runtime tests pin this text in two places: the direct report test and the test where an `IOException` escapes an open handler. The thread tests also look for the prefix in captured stderr. Any program built on this layer would report under a name that isn't its own.

My plan is to let `RuntimeInit` take a description of the program that carries its report prefix. A bare `RuntimeInit()` falls back to the executable's name from `ExecutableFile()->Name()`. I considered tying the prefix to the runtime's lifetime and clearing it in `RuntimeExit`, but reports can arrive after the loop has ended, during teardown. So the prefix has to outlive `RuntimeExit` and change only at the next `RuntimeInit`. I also considered taking the name from argv. The executable-file lookup already exists and can be set in tests, though; the main-routine tests call `SetExecutableFileForTesting("/palmeno")`. So it is the better fallback.

For the tests, I will use the test program description, `testing::TestProgram()`, wherever the exact text matters, and its prefix is "radio". The report test used to call `UnhandledException` with no `RuntimeInit` at all, so it depended on whatever state earlier tests had left. Now it first initializes with the test program and exits, then checks that both report forms carry "radio" after exit. Then it initializes with nothing, exits again, and checks that the report begins with the executable's name. That covers both the fallback and the reset. The startup/open exception test also needs to initialize with the test program. Other suites that look for the prefix, such as the thread tests, must expect "radio". Their fixtures probably need to pass the test program too, which still needs a look.

The second issue is the loop guard. `ArmReaper` lives only in this file. It adds a GLib timeout of 5 seconds that records a failure and calls `Quit(99)`, and the test calls `g_source_remove` by hand once `RuntimeRun` returns. If anything between arming and removal leaves the test early, the timeout stays registered and can fire inside a later test. Other suites that run the loop have no guard at all: the quit test's second `RuntimeRun`, and the main-routine tests around `PalmenoMain`.

I'll move the guard into the shared runtime fixture header as a scope-bound object that arms the timeout when it is built and removes it when it is destroyed. Each loop run then sits in its own block. That ensures the reaper is gone before the assertions that follow, such as `Quitting()` and the `RuntimeExit()` code. The header also needs including here, along with the files header for `ExecutableFile`.

What the tests should pin down: the run-then-quit test still returns 7 from `RuntimeExit` and leaves `Quitting()` false afterward. The signal cases still see "open" then "close". The prefix is the one the program gave, it survives `RuntimeExit`, and it falls back to the executable's name with no description. None of these runs should ever reach the reaper; if one does, that shows up as a failure and not a hang.